Webhook posting, SMTP mail over TLS and page probes each set up TLS verification and map curl errors to user-facing reasons on their own. The copies have started to drift. Mail calls a failed handshake "TLS 握手失败", while probes file it under certificate errors, so the same network failure reads differently depending on where it happens. The webhook sender even borrows the probe's failure type just to get a message. The three paths should share one set of trust-store rules and one vocabulary of network failure reasons, so users see consistent wording.

Right now HookSender::Post turns on peer and host verification itself, reads CURL_CA_BUNDLE and falls back to SSL_CERT_FILE, and then sets CURLOPT_CAINFO. The mail sender and ConfigureProbeHandle repeat the same steps, with one difference: the probe sets VERIFYHOST to 0 so that a name mismatch is accepted. For a failed curl call, Post builds a ProbeResult::Failed(FailureOfCode(rc)) only to call Reason(). For an HTTP status it builds another ProbeResult to get the text "HTTP " plus the number. That ties the hook to the probe's failure model, including probe-only categories like redirects. The error wording also lives in three places: the mail ReasonOf switch, ProbeResult::Reason and the reminder mail's reasons.

I'm moving the shared pieces into one place. UseTrustStore(handle, verifyHost) covers both the strict callers and the probe's name-lenient one. NetFailureOf(rc) gives a single classification, and NetReason(failure) gives a single translated string. Sharing the hook's path through FailureOfCode is not enough, because that would still route mail through ProbeFailure and still merge handshake failures into certificate failures. ProbeFailure gains TlsHandshake so probes can keep the distinction that mail already makes. Post then returns NetReason(NetFailureOf(rc)) directly and writes "HTTP " plus the status itself, the same text Reason() produced. This lets me drop the Files.h and ProbeJob.h includes. The retry rule (status 5xx, 408, 429) does not change.

In mail, a server reply should only replace the generic text when the failure is an unclassified network error with a response of 400 or more, which is how the old switch behaved. Tests should check that each NetFailure maps to the wording used before. They should also check that a handshake error now reads as a handshake failure in probes, that the probe handle still accepts a name mismatch while the hook and mail handles do not, and that the bundle environment fallback order is kept.